The randomized enclosure test in CheckSweeps (RandomEnclosureAgainstBruteForce) always runs the same 300 layouts, because its generator is seeded with one fixed number. Once those layouts pass, the test stops finding anything new, and bugs in the enclosure sweep that only show up on other random inputs go unnoticed. I want every run to also try a fresh batch of random layouts while keeping the fixed, reproducible batch. When a fresh batch fails, the failure message has to say which seed produced it, so the failing case can be replayed.

The test seeds std::mt19937 with 20261213 and runs 300 trials. Each trial builds random enclosed and enclosing rectangles, merges each layer with MergeEngine::Run, and runs SweepEnc on the combined list. It then checks the results against brute-force oracles. The input list must end up empty and the pool count must balance. No marker box may repeat three times in a row. An inner polygon is copied whole exactly when some raster cell of it lies outside the enclosing layer. Unshielded facing edge pairs closer than d must be covered. Every non-copied marker must pass Sound. The failure text in `what` names only the trial number and d. After a failure, HasFailure() stops the loop.

The weakness is that the input space never changes. The same 300 layouts are drawn on every run, so the oracles only ever see cases that are already known to pass. Randomness would keep its value if part of the input changed per run. I don't want to give up the fixed seed, though. It acts as a stable regression set, and a run built only on fresh seeds would be flaky with nothing dependable underneath it.

So I'll wrap the whole trial loop in an outer loop over two seeds: the existing constant, and one value taken from std::random_device. The body stays the same apart from the nesting. I'll put the seed at the front of `what`, so every EXPECT message that uses it (repeated marker, ring copy, uncovered sample, unsound marker) says which seed failed. With the seed, the trial number and d, anyone can rebuild the failing layout by seeding locally. I'm choosing this over adding a command-line flag or an environment variable for the seed, because those need outside plumbing and people would forget to set them. I'm also not raising the trial count on the fixed seed, since that just grows the same closed set of cases.

A few edge cases. random_device can be deterministic on some platforms, and then the second seed adds nothing. That does no harm; it only means less extra coverage. The random seed could even equal the fixed one, which is also harmless. The `if (HasFailure()) break;` stays at the end of the inner trial body, so it only leaves the trial loop. If the fixed seed fails, the random seed still runs, but it stops after its first trial because HasFailure() is still true. That keeps the failure output small. The pool accounting uses inUse and joined, which are computed fresh in each trial, so it is not affected by the extra outer loop. out.Clear() and inner.Clear() still run at the end of each trial, so nothing leaks from one seed into the next.

The seed values are uint32_t. I'll write them as uint32_t{...} braced initialisers so the initializer_list has a single type, and random_device's result converts without narrowing. The seed is converted with std::to_string, which prints unsigned values correctly. The message-building line gets longer, so I'll wrap it to stay within the column limit.

This is a change to the test itself, so the check is that it still passes under the fixed seed exactly as before, with the same 300 trials and the same assertions. What the change should guarantee is that any failure from the fresh seed can be reproduced from its message alone, and the seed in `what` provides that. No other code needs to change for this. Other randomized tests in the suite, such as RandomManhattanAgainstBruteForce, probably have the same weakness and may be worth a look.